Two grid models each build their own static Brazilian Portuguese, case-insensitive collator for sorting text. The rule that texts sort like "ÓLEO" before "VELA" should live in one place. That way every grid orders text the same way and cannot drift apart.

RowTableModel has a file-local PortugueseCollator() in its anonymous helpers. It returns a function-static QCollator for pt_BR with case-insensitive comparison. ProductResultModel has a near-identical portugueseCollator(), differing only in capitalisation, which its SortKey uses to build text sort keys. The two are copies, so a change to one, such as numeric mode or a different locale, would quietly make the grids sort differently. I am moving one definition into the shared text utilities, Text.h/Text.cpp, next to the other text helpers. Both models will then include that header and call the same function. ProductResultModel's call site changes from portugueseCollator to PortugueseCollator. The declaration only needs a forward-declared QCollator.

The collator stays a lazily built static returned by const reference. QCollator is not meant for concurrent use, so the header comment should say it is shared by the thread that owns the grids. It is worth checking that no worker thread sorts with it. A test should pin down that "ÓLEO" sorts before "VELA", that case is ignored, and that both models order the same text column identically.